The rules for turning an RTC reading into system time (what counts as a garbage chip time, the fallback date it is reset to, and how its fields become epoch seconds) live only inside CMainDvr. Other code that reads the chip needs the same rules without copying them, so that all readers agree.

Today CMainDvr::SetSystemTimeFromRtc holds all of this itself. A file-local IsNonsense treats a zero year, a year above 50, a zero month or date, or an out-of-range hour, minute or second as garbage. An inline RtcTime literal sets the chip to 2021-01-01 while keeping its day of week. A std::tm built with tm_year = year + 100, tm_mon = mon - 1 and tm_isdst = -1 is passed to mktime. CMainDvr::SetTimeFromRtc then refuses to move the clock back. I want those three rules on the Rtc class as static members, since Rtc owns RtcTime. I choose statics over instance methods because none of them touches the chip, and I add <ctime> to the header for time_t.

In CMainDvr I call the new statics and drop SetTimeFromRtc in favour of a shared SetClockForwardFromRtc that takes a caller tag. Its declaration and any other users still need a look. I keep the gmtOffset of 0 after a reset. Tests should pin down that 2021-01-01 counts as valid, the exact boundaries (year 50 valid, 51 not, hour 23 valid, 24 not), that the reset keeps the given dayofweek, and that ToLocalSeconds agrees with mktime's local time.